The data page builds a full set of tables for every vehicle's tab as soon as the vehicle is registered. Every tab, seen or not, is also rewritten on each once-a-second refresh. With a large fleet this slows start-up and wastes memory and CPU on pages nobody looks at. A tab's tables should come into being only when someone first looks at it, and only the tab on screen should be refreshed. A tab brought up later must still show the latest values at once, and in the current theme. Removing a vehicle should also free its page.

Right now addRobot creates the page, adds the tab, and immediately calls buildUavPage or buildUgvPage by type. Each of those builds a tool box of section tables. updateRecords walks every vehicle in the map, finds its tool box through tabKeys and toolBoxes, and fills every table on every tab. Cost therefore grows with the number of vehicles even when the widget is hidden. Separately, removeRobot calls removeTab but never deletes the page, so the widget lingers as a child of the tab widget.

I want building deferred until a page is actually shown. A QEvent::Show on the page itself is the signal I trust. currentChanged alone is not enough, because the first tab becomes current at addTab time while the whole widget may still be off screen, and the tests expect nothing built before show(). So addRobot will remember the vehicle type in a pageTypes map, meaning "not built yet". It installs an event filter on the page and adds the tab only after the maps are filled. That order matters, because adding a tab can make it current and, if the widget is visible, show it right away. The filter looks up the shown page's key and calls pageShown. That function builds the page if the key is still in pageTypes, erasing the key before building so a second show never rebuilds. It then fills the page from the stored records. isPageBuilt reports a name as built when its key exists and is absent from pageTypes.

For data, updateRecords will keep the whole map in lastRecords. It writes only to currentWidget(), and only when that widget is visible. The per-vehicle filling moves into fillPage, which still guards on a missing tool box and on the table count per type. fillFromLastRecords finds the record whose name maps to the key. A tab that was built and then hidden therefore misses refreshes, and catches up on its next show from lastRecords, which is what the updated header comment promises. If updateRecords comes while nothing is current, currentWidget() returns null, so nothing happens.

Theme is the subtle edge. switchStyle only touches tool boxes that exist, so a page built after a switch would still get the hard-coded kDarkSeparator. I'll store the last style in separatorStyle, defaulting to kDarkSeparator, and build separators with it. The section arrow icon choice should likewise go through arrowIcon(i == 0), which probably already honours darkStyle, instead of fixed paths.

In removeRobot I'll take the page pointer and call deleteLater after removeTab. I'll also drop its pageTypes entry with the other maps, so an unbuilt page leaves nothing behind. Keys are never reused, so a stale entry could not collide anyway, but it should not leak.

Tests need their toolBox helper to show the widget and select the tab first. A new test should pin down several things: no QTableWidget exists before show, even after updateRecords. After show only the current tab is built, with five tables for a UAV. Switching to another tab builds it and fills it from the earlier refresh. A later refresh updates the visible tab but leaves a hidden built tab stale until it is shown. A removed tab's page is deleted once deferred deletes run. The theme test should add a robot after switchStyle and check that its separators carry that style.